The ASCII whitespace check sits on a hot path, since every character of incoming text goes through it. Other parts of the decoding pipeline are being made faster. This check should also be cheaper per character, while classifying exactly the same characters as whitespace as it does today.

Today `isWhitespace` handles characters below 128 with a comparison chain: it accepts a space, or anything from `\t` through `\r`. At 128 and above it defers to `QChar::isSpace`. The check probably runs once per character of appended text, so the two comparisons and the branch add up. I want a single lookup for the ASCII case: a 128-entry bool table built by a constexpr function from the list space, `\t`, `\n`, `\v`, `\f` and `\r`. It costs nothing at runtime, and the explicit list reads more clearly than the range trick. The existing `c < 128` guard keeps the index in bounds, and the non-ASCII branch stays as it is.

The main risk is a mismatch between the table and the old range. `\t` to `\r` covers exactly 0x09 to 0x0D, which is the five control characters I list, plus the space. A test should check all 128 ASCII values against the old predicate and spot-check a few non-ASCII spaces to confirm the result is the same.